Placing a lesson on a cell that already holds a whole-week lesson first clears the old lesson in an undo record of its own. The tests only cover a whole-week lesson placed over another one. The odd-week case needs coverage: a half-week plan placed over a whole-week lesson should leave nothing of the old lesson in the other week, and two undos should bring it back whole. Clearing just one week's half of a split cell is also untested: undoing it should restore that half only. Both are easy ways to corrupt a timetable.

Today `PlacingOverAnOccupiedCellMakesTwoRecords` searches all classes for an occupied, non-interleaved slot in segment 2 or earlier whose lesson `task->GetCC` does not flag. It then picks another plan of the same class without a half node that `CanPlaceCourse` accepts at week 0. It places that plan, expects exactly two history records ("清除课程" then "安排课程"), undoes twice and compares the tables with the state from before. That covers only the whole-over-whole path.

The path I worry about is a half-week plan. There the container first asks which weeks. If the user answers odd, the new lesson goes into week 1 and the cell becomes split. The old whole-week lesson has to go completely: it must not survive in week 2 as a leftover half. When undone, the cell should become a single whole-week lesson again, not a split cell with one half restored. I still need to check the container code to confirm it behaves this way. The test should pin it down either way.

I turn the test into a loop over two cases: "a whole lesson" at week 0, and "an odd-week lesson" with a half plan at week 1. The candidate filter now matches `HasHalfNode()` against the case. For the half plan it also requires `CanPlaceCourse` at week 2. That way the chosen plan probably fits the cell whichever week is picked, and the search does not land on a slot where the placement itself would be refused.

The weeks question is answered with a `ModalScope` that clicks `CLessonCountDlg::IDC_ODD` and sends `IDOK`. I scope it around the two placing calls only. In the whole-lesson case the scope should simply never be triggered, since no question is asked.

Because both cases run on the same container, the history grows. A fixed `Count() == 2` and fixed indices 0 and 1 stop being right. Instead I record `Index()` before placing and expect it to move by two. I also expect `Count()` to equal `Index() + 1`, which means nothing stale lies beyond the current record. The clear record is the one at `Index() - 1` and the placing record is the last one. After placing, week `c.half` holds the plan and week 2 does not hold the replaced lesson. After two undos the cell is not interleaved, week 0 holds the replaced lesson again, and `SameTables` matches the state from before.

In `EveryKindOfChangeIsUndoneAndRedoneExactly` I add a "清除课程" case for one half of a split cell. It finds an interleaved slot with lessons in both week 1 and week 2, where the week-1 lesson is not flagged by `GetCC` and `helper.IsPreset` holds for week 1. What `IsPreset` guards exactly still needs a look; I use it to pick a half the clear applies to. The case selects that slot at week 1 through `SetCurrentSlot` and calls `OnClear`. If no such slot exists it returns false, like the other cases. The existing harness then checks that undo brings back just that half and redo removes it again, leaving week 2 untouched.